A line record's kind is spelled in two separate switch statements. One is the padded label used by the verbose line display and the hang-up notice. The other is the short name written into the line log dump. Each switch lists every record kind, so adding or renaming a kind means editing both, and they can quietly drift apart. I'd like one place that gives both spellings for each kind, so the display and the dump always agree on which kinds exist. The printed text must stay exactly as it is today, including the fallbacks for an unknown kind.

Right now KindText maps each TSimRecord::EKind to a padded, arrowed label such as "<- request " or "-- hang-up ". ShowLine's observer uses that label, both for the hang-up line that reports the new device path and for verbose byte dumps. Further down the file, DumpKindText switches over the same five kinds again and returns bare words like "request", "noise", "reply", "raw" and "hang-up" for WriteLineLog. The two functions hold the same information in two shapes, and nothing ties them together. That duplication is the whole problem. Adding a sixth kind would compile fine if only one switch got updated, and the other would silently fall through to its fallback.

I'll merge them into one switch that returns a small struct with two fields, Shown for the console label and Dumped for the log name. The comment on it will say which text goes where. I considered two other ways. One is to compute the dump name from the shown label by trimming the arrow and padding. That is fragile, and it works for "-> raw ", whose dump name is "raw", only because the label happens to match; it breaks as soon as the label wording changes. The other is a lookup table indexed by the enum, but that gives up the switch. With the switch, the compiler can warn about unhandled enumerators, which is the protection I want.

The fallback after the switch needs care. The two old functions disagreed: KindText returned "?? " and DumpKindText returned "request". I'll keep both exactly, as {"?? ", "request"}, so neither output changes for an out-of-range value. Whether the dump should really map unknown kinds to "request" is a separate question. I'm leaving it alone, and it probably matters to whatever reads the dump back.

The call sites become KindTexts(record.Kind).Shown in the two ShowLine printf calls and .Dumped in WriteLineLog. The hang-up printf gets rewrapped for length. The field pointers are string literals, so handing them to printf is fine. I should search the rest of the project for any other user of KindText or DumpKindText before deleting them, in case either is declared somewhere else. A test should check that every enumerator produces the same strings as before. That means the padded labels, including their trailing spaces, in verbose and hang-up output, and the bare names in the dump, so that existing parsers of the dump keep working.